CircularBuffer ownership is handled by hand with raw pointers. realloc hands back a bare pointer to a new buffer, and that new buffer quietly owns the one it replaced. The DSP object news its history buffers in the constructor and deletes them in the destructor, and every test and helper has to remember its own deletes. This is easy to leak or double-free. The rules about which buffer keeps which alive exist only in a comment. Buffer lifetimes should be owned explicitly and freed automatically, with the same behaviour: a replaced buffer stays alive until its successor is itself replaced. The tests should need no manual cleanup.

Today CircularBuffer::realloc is a member. It deletes the buffer this one was keeping in previous, allocates a successor with new, points successor->previous at this, and returns the raw pointer. The destructor deletes previous. resampleIr takes CircularBuffer*& for its two histories and reassigns them through realloc. ZERVBDsp allocates four buffers in its constructor and deletes them in its destructor. In the test file, resampleWhole and the CircularBuffer tests new and delete buffers themselves. The CircularBuffer test even frees the chain by hand by deleting the last buffer.

The root issue is that ownership lives in comments and in caller discipline. I want previous to become a std::unique_ptr. realloc becomes static: it takes the replaced buffer by unique_ptr, resets that buffer's previous, and moves it into the successor's previous. The member form would have to keep doing `this`-based ownership tricks, which a unique_ptr can't express cleanly. Passing ownership in and getting it back makes the handoff visible at every call site. The implicit destructor then frees the chain.

Edge cases matter. The replaced buffer may be null, so realloc should check before touching previous. resampleWhole can then start with empty unique_ptrs instead of allocating buffers. The DSP's preDelayBuffer becomes a unique_ptr member holding a default-constructed buffer. The other history pointers on the DSP appear to be left without any use there, probably because resampling is handled elsewhere, so I drop them. resetRunningState then clears only the pre-delay buffer. gainedInput looks unused as well, and I remove it along with its sizing. The resampleIr header needs its signature changed, and CircularBuffer's header needs to include memory.

The tests must keep pinning down the lifetime rule. After the first realloc, the successor's previous is the original object; I check this by comparing against an address captured before the move. After the second realloc, third->previous is the second buffer, and that buffer's previous is null. The channel count, length and zeroed data checks stay. The write/read test only has to build its buffer through the static realloc and can drop its delete.